Session rows and the session search re-scan every message to find file references and file counts, each time a row is drawn or a search snippet is built. This gets slow on long conversations and runs on the window's thread. The work should happen once per session, and the row count should be the one the Files tab shows.

In this file, searchSnippet calls sessionFileReferences(session.messages, session.projectPath()) to look for a matched file. sessionRowPresentation calls sessionFileCount(session) for the file badge. That function parses the summary, and when the summary gives no count it goes back to the loaded messages. So each row paint and each search keystroke can scan the whole conversation again. The markdown summary, the project memory snapshot, the other searchSnippet and DetailView repeat the same scan. The fix is to work out the mentions once, wherever a session's messages are set, and keep them on AgentSession as a `mentions` field with fileCount and files. Every caller then reads those. I prefer this to a per-view cache like DetailView's referencesCache_, because that cache only helps one view.

The count becomes purely the stored summary's. A summary that counts no files now gives zero, even when messages are loaded. That is a deliberate change from the old fallback. Every place that sets messages (decoded reply, whole read, page) probably still needs checking to make sure it refreshes mentions, or rows will go stale. Tests should pin three things: that mentions.files matches sessionFileReferences of the whole conversation once opened, that fileCount comes from the summary before and after opening, and that a summary of a session's first words counts zero while its files are still listed.